The engine's merge trusts dark bytes in the shorter exposures down to 12. On film scans that range is the film's floor, where the bytes hardly change as the light grows, so it adds noise to the radiance. Dark bytes in any but the longest exposure should be distrusted, because a longer photo sees that light better. The merge tests must still check the engine against a plain reference.

The distrust limits in the merge are moving. Dark bytes in any but the longest exposure will lose trust smoothly from 48 down and carry none at 16 or below. Bright bytes stay as they are, fully trusted to 232 and not at all from 253. This test file has its own plainMerge, which keeps only pixels where every aligned picture lies within a trusted band. Its lower bound is 12, so it must rise to 48 to match, otherwise the comparison counts pixels that the engine now weighs differently. I think moving the limit further is better than a hard cut, because the smooth fall keeps radiance from jumping as a byte crosses it.

Raising the band leaves few trusted pixels in the dark room sets: 105 and 252 for these two. So the count check in engineMatchesPlainPipeline drops from over 1000 to over 50. It becomes a QVERIFY2 that prints the count, and a comment points to tst_soundmerge, which compares whole pictures. The 1e-5 relative-difference check stays.